When no target folder is set, the page worker still checks for an existing picture in a folder built from an empty path. When the program is closing, a thumbnails page is marked finished even though its picture pages never reached the queue. Both pages should stay handled correctly: skip the saved-file check without a folder, and keep the page queued if its entries were not added.

Right now alreadyQueuedOrSaved takes page.targetFolder, or DefaultTargetFolder() when that is empty, and passes the result straight to PictureFileInFolder(PictureFolder(folder), …). If both are empty, the check runs against a folder derived from an empty string. That could report a picture as "already saved" by mistake. I'll guard the check with !folder.isEmpty() so that without a folder the picture is simply not treated as saved. The media worker now refuses to save without a folder, which matches this.

In thumbnailsPage, AddToQ2 is called and finishLine follows unconditionally. The host interface now returns bool from AddToQ2, and false means the call could not run because the program is closing. If I still finish the line in that case, its entries are lost. So finishLine should run only when AddToQ2 returns true, and the function returns either way. A test should check both cases: an empty folder must not count as saved, and a false result from AddToQ2 must leave the line queued.